The elevated osascript path hard-codes its own clean environment ("env -i PATH=... LANG=...") in the AppleScript string. That duplicates the environment the server is meant to run under, so the two can drift apart. The elevated launch should take its environment from the one shared definition.

Today OsascriptElevation::script() returns a fixed AppleScript whose do shell script line starts with "/usr/bin/env -i PATH=/usr/bin:/bin LANG=en_US.UTF-8 ". The three argv items follow, each passed through quoted form of. That prefix is a second copy of what the server contract defines as the bare environment. If someone changes ServerContract::bareEnvironment, the elevated path silently keeps the old values. I want to build the prefix by joining the words of ServerContract::bareEnvironment with spaces, ending with a trailing space, and then substitute it into the template with arg().

I don't quote those words. I'm relying on each one being a plain word with no spaces, quotes or backslashes, because they land inside an AppleScript string literal and then go through the shell. I should note that assumption in a comment and probably check the array's contents once. A test should pin down that the generated script begins its shell command with exactly the contract's words in order, separated by single spaces, with the quoted-argv tail unchanged.